When a backup pass commits a new copy over a file already in the store, the earlier copy is simply overwritten, so its content is gone. A replaced file that differs should first be kept as a version, so older content stays recoverable, even if the process crashes partway.

Right now CopyTree::commit finds the parent folder of root/relative and calls renameat to move the staged temp over the name. Whatever sat there before is lost. The class already has moveAside and versionsFolder for moving entries into the versions folder. versionsFolder builds that folder path itself. I'm moving that logic into a shared VersionsFolder helper so that the restore side can keep versions the same way.

Before the rename, commit should look at the existing entry with fstatat, using AT_SYMLINK_NOFOLLOW, and act only on regular files. If the size and mtime (seconds and nanoseconds) match the temp, it's the same copy again. That happens when a pass was cut off after its rename but before the index caught up, and it needs no version. Otherwise the old file is kept first with VersionsFolder::keep, then the hook afterVersionKept runs. Only after that does the rename happen. So a crash between the two steps leaves the old content reachable. If the temp can't be stat'd, that throws. Tests should cover three cases: a differing file ends up as a version, an identical re-commit makes none, and a symlink or folder is left to the existing path.